The vector-math module is supposed to keep to the C runtime, but the linear solver allocates its work arrays from the heap, and swaps and clamps still come from the C++ standard library. The solver should need no dynamic allocation. It should accept a documented maximum number of unknowns and refuse larger or empty systems without writing anything. The orbit code should share one clamp for acos/asin arguments instead of duplicating it.

SolveLinearSystem builds its y and u scratch buffers as std::vector sized from n, and it only rejects n < 1. Row exchanges go through std::swap. OrbitRecord and ApproachPropagator each define a private Clamp as std::max(-1.0, std::min(1.0, x)). ApproachPropagator also uses std::max for the step length and loops over a braced initializer_list. To drop <vector>, <utility> and <algorithm>, I plan to put a fixed bound, kMaxLinearUnknowns = 8, in the header. The scratch arrays become stack arrays of that size. Any n outside 1..kMax returns false before a[], b or x is touched. I choose a hard bound over a caller-supplied buffer because the callers' systems are probably small, though the callers still need a look to confirm they stay within eight. ClampToUnit and Exchange go in the header as inline helpers. ClampToUnit has to keep the old NaN behaviour: std::min(1.0, NaN) yields 1.0, so NaN mapped to 1. The two-comparison form preserves that.

The tests should solve an 8×8 diagonal system exactly. They should then check that n = 9 and n = 0 both return false with x untouched. Both calls use arrays sized for nine so the oversized call cannot itself overrun. A second test should check that ClampToUnit limits 1.5 to 1 and -1.5 to -1, passes 0.25 through, and maps NaN to 1.